Some spreadsheet packages store their large XML parts, such as worksheets, shared strings or OpenDocument content, as UTF-16 with a byte-order mark, not UTF-8. Our one-pass XML scanning only understands UTF-8, so these files are read wrongly or not at all. I want such parts read correctly. The text should reach the scanner as UTF-8, converted a chunk at a time, because these parts can be tens of megabytes. Both byte orders should work. A lone surrogate should become U+FFFD, an odd trailing byte should be ignored, and the read should respect a byte limit on the source.

The streams code has span, memory and file streams. None of them knows anything about text encodings. The chunked XML scanner pulls raw bytes from a stream into its window and treats them as UTF-8. A UTF-16 part therefore arrives as a run of bytes with a zero in every other place. I could teach the scanner to decode two-byte units itself, or I could read the whole part and convert it in memory. The first would spread encoding logic through tag and text handling. The second defeats the point of scanning parts that are tens of megabytes. A forward-only stream that wraps the source and delivers UTF-8 leaves the scanner's window logic untouched. The scanner then only has to notice the byte-order mark, skip it, and read through the wrapper.

The wrapper takes the source, a big-endian flag and an optional size, where a negative size means no limit. Convert fills a 64 KiB buffer and decodes the units into out_. Read hands out of out_ and refills when out_ is empty. Seek allows only a zero offset from Current and reports the position, the same forward-only contract TZipEntryStream uses. That matters because a zip entry is probably the usual source.

Chunk boundaries are where this can go wrong. An odd byte at the end of a read is kept in carry_ and put in front of the next chunk. A high surrogate at the end of a chunk waits in high_ for its partner. When the source ends, a pending high surrogate becomes U+FFFD and a leftover odd byte is dropped. A high surrogate followed by anything other than a low one produces U+FFFD, and the following unit is then handled normally. A lone low surrogate also produces U+FFFD. A chunk can yield no output at all, for example one that ends in a high surrogate after nothing else. Convert still returns true in that case, and Read simply loops again. Before decoding I reserve three bytes per unit. That covers the worst case for units within the chunk, because a unit on its own becomes at most three bytes and a surrogate pair is two units that become four bytes. The size limit is applied through left_ on every source read. The wrapper does not strip a byte-order mark, so the caller must skip it first.

On the scanner side, the declaration of a converted part probably should not be passed to the handler, since it names UTF-16 while the bytes are now UTF-8. I still need to check where the scanner reads the first bytes of a part so it can detect the mark there.

The tests should cover a mix of one-, two- and three-byte characters, a valid pair, lone high and low surrogates, and a high surrogate followed by a plain unit. Each case should run in both byte orders with a trailing odd byte, and be read in pieces of 1, 3 and 64 bytes. Another test should put a pair exactly across the 64 KiB chunk boundary and use a size limit that cuts off the final unit.